Today the MIDI output ports lean on JUCE's own background sender. It has to be started by hand. Its sends may not be called from more than one thread at once. It quietly drops a timed message that comes up more than 200 ms late. We want every output to deliver every message whole, from any calling thread. Timed messages should go out in due order, late ones late rather than lost, and nothing queued should vanish silently when a port closes.

Right now JuceOutputPort passes sendBlockOfMessagesNow and sendBlockOfMessages straight to juce::MidiOutput. It also has a startBackgroundThread that starts JUCE's thread once, tracked by a running flag. The interface comment says callers must not send from several threads at once and that late timed messages are dropped. That is the problem: immediate sends and the background thread can both write to the device, and anything late disappears. Rather than adding a lock around the device and keeping JUCE's dropping queue, I route everything through a TimedMidiSender owned by the port. It runs one thread per output and calls device->sendMessageNow for each item, timed against MillisecondClock::getDefault(). Immediate sends queue ahead of pending timed ones, and only that thread ever sends to the device. startBackgroundThread goes away from MidiOutputPort, so its callers need updating.

The sender member has to be declared after device. That way it is destroyed first, and its callback never sees a dead device. The destructor calls sender.stop() explicitly and logs how many timed messages were still queued and left unsent. The in-memory test ports should send through the same sender type, so tests exercise the same path. Tests should pin down several things: immediate sends overtake queued timed ones, late messages still arrive, concurrent senders never overlap on one output, and deletion reports what was unsent.